On a dark desktop theme, the styled group box still draws its caption in dark blue on a pale cyan fill. The caption and the palette-coloured labels on that fill become hard or impossible to read. The box's colours should follow the palette so that both stay legible on light and dark desktops.

Today captionColor() and fillColor() in the header are static and return fixed values: blue (0, 0, 200) and pale cyan (220, 240, 240). Nothing about the widget's palette enters into them. The child labels take their text colour from the palette, so on a dark palette that text is light. Light text on a pale cyan fill is unreadable, and the dark blue caption does little better. The fix is to make both colours non-static const members that check IsDarkPalette(palette()) from the shared contrast helper. On a dark palette they return a lighter blue caption, (140, 180, 255), and a dark teal fill, (28, 48, 52). On a light palette they return the old colours unchanged.

An alternative the code suggests is to take the fill from a palette role, as the caption view does with QPalette::Dark. That would drop the cyan look, so I keep explicit pairs. Because the members are no longer static, the test has to call them on the box instance. That test should confirm the light-palette values are unchanged. A second case with a dark palette set on the box would be worth adding, to check that the dark pair is returned.